Today the object list can script, paste and snapshot only tables. Views and indexes have no script writer of their own, so script output, paste and full-text search cannot produce their CREATE statements. There is also no view or index window. Views and indexes should get the same scripting and before/after source snapshots that tables already get, so these objects are covered too.

Right now TableSnapshot does everything in one lambda. It looks up SnapshotSettingsFor with okTable and returns early when snapshots are off. It then builds the DDL from the loaded definition for "before", or reloads the table with LoadTableDefinition for "after", and calls SaveSourceSnapshot. Nothing in that flow is specific to tables except the two ways of getting the script. So I plan to pull the flow out into a general ObjectSnapshot that takes a kind plus two script callbacks, and have TableSnapshot supply its two scripts. Views and indexes can then reuse it without copying the settings check.

I will also declare WriteViewScript and WriteIndexScript. They return an empty list when the definition can't be loaded, and the view script uses ScriptSchemaPrefix, so its prefix probably depends on the current user. InstallObjectListActions must register these writers and the new view and index windows, and its header comment needs to say so. One edge case: the after-script must return an empty list when the object has been dropped. Tests should check that no script is built when snapshots are off, and that the before and after scripts go to the right calls.